The shared test setup always registers the window's singletons for a single engine. Some tests want each test function to build a window of its own, so the setup must also support that. Existing callers should keep working unchanged.

Today `prepare` sets TZ and calls tzset, checks that each required program can be found, creates the singletons, and calls `registerQmlTypes(singletons)` with no way to say how the engine will be used. That suits a test that builds one window and keeps it. It does not suit a test that gives each test function its own window, and so its own engine. That case probably needs the types registered in a way that survives more than one engine.

I'll give `prepare` a trailing `EngineUse` parameter that defaults to `EngineUse::Single` and pass it through to `registerQmlTypes`. With the default, current callers compile and behave as before. A separate helper would duplicate the zone and program checks. `registerQmlTypes` must accept the argument, so its signature and the handling of `Many` need a look elsewhere. A test should build two windows in separate test functions after a `prepare` with `Many`, and check that both load and find the singletons.